When an overlay file can't be opened, the reader decides whether to show the "could not open" message by matching the wording of the error text. That breaks as soon as the user-facing wording changes. The decision should depend on what kind of failure happened, not on the phrasing.

At present, ReadOverlayFile calls Zyl::ReadWholeFile, which returns only a bool, and fills in an error string. To decide whether the file was never opened, it passes that string and the path to Files::CouldNotOpen. That check probably compares prefixes such as "Cannot open <path>". The error text is written for the user, so rewording it would quietly switch off the unopened message. ReadWholeFile already knows the cause when it fails, so it should report that cause in a form callers can test.

ReadWholeFile will now return a ReadResult carrying a ReadFailure: Unopened, TooLarge or Unread. The result stays contextually convertible to bool, so callers that only test for success can probably keep working without changes. In ReadOverlayFile I bind the result in the if-initializer and compare read.failure to Unopened. The cause string still goes into r.cause exactly as before. A non-regular file (such as a FIFO) and a missing file both count as Unopened. Tests should pin down each kind, including TooLarge for a file over the bound. Other callers of CouldNotOpen still need a look.